The main window's menus cannot be reached from the keyboard. The menu captions (File, Edit, Configure, Help) and their items have no mnemonics, so Alt+F and similar keys do nothing. Depending on the widget style, pressing Alt alone does not move focus to the menu bar either, and F10 does not open the first menu as it does in other Linux desktop applications. Keyboard-only users and anyone who expects the usual conventions cannot run commands such as Set Data... without the mouse. The menus should follow the common mnemonic, Alt and F10 conventions. The visible captions and shortcuts stay as they are.

Today createActions builds every action with a plain caption such as "Export File...", "Print..." or "Exit", and createMenus adds the four menus as plain "File", "Edit", "Configure" and "Help". With no ampersands, Qt assigns no mnemonics. The menu bar therefore ignores Alt+letter, and an open menu ignores letter keys. Only the explicit shortcuts work: Ctrl+P, Ctrl+Q and Ctrl+C. Whether a lone Alt press highlights the menu bar is left to the style's SH_MenuBar_AltKeyNavigation hint, and some styles return false for it, expecting the desktop to handle it. Nothing binds F10.

For mnemonics, I'll put an ampersand into each caption. The top level gets F, E, C and H. Inside File, Export, Exit and Print would otherwise compete, so the letters are E for Export File..., U for Page Setup..., P for Print... and X for Exit. Edit's Copy takes C, Configure's Set Data... and Information take S and I, and Help's Manual and Version take M and V. Letters only need to be unique within one menu. E is used both for the Edit menu and for Export File inside File, which is fine. C is used for Configure at the top and for Copy inside Edit, which is also fine. The object names stay unchanged, so findChild lookups and anything keyed on them keep working.

For Alt alone, I could set an application-wide style or reach into platform settings, but that would change behaviour for every widget. Instead I'll wrap the current style in a small QProxyStyle subclass that forces SH_MenuBar_AltKeyNavigation to 1 and delegates everything else. It is installed only on the menu bar, with the bar as its parent so its lifetime is tied to the bar. A QProxyStyle built with no base style wraps the application style, so the look is unchanged.

For F10, QMenuBar has no built-in binding, so I'll add a window-level QAction with an F10 shortcut. It gets an object name and must be added to the main window, where its default window shortcut context applies. Its trigger calls setActiveAction on the File menu's action, which both highlights the item and pops the menu open. I capture bar and file in the lambda, and because both outlive the action's connection, there is no dangling pointer. The action is never added to a menu, so it does not show up in the captions test.

The stored text changes from the ampersands: action->text() now contains "&". Existing tests that compare captions have to strip the ampersands, or they will fail. The other test file will need that adjustment. Anything else that displays these captions, such as status hints or logs, probably needs a look too.

The tests should pin down several things. The shown captions and shortcuts stay exactly as before once the ampersands are removed. QKeySequence::mnemonic yields the expected letters per menu. Alt+C opens Configure, and S then opens the Set Data dialog. F10 opens File. A lone Alt press makes File's action the bar's active action. Escape should dismiss each state so the steps do not interfere with one another, and the window must be active before keys are sent. Separately, the tab-order work in the dialogs, which moves Tab through radio groups to the checked button, is going in alongside and has its own test.